SET ROLE name IDENTIFIED BY password upper-cases an unquoted password before checking it, so a role created with a mixed-case password is rejected unless the user quotes it. Passwords should keep their case whether quoted or not, as in Oracle, so scripts written for Oracle behave the same here.

Today SET ROLE name IDENTIFIED BY password is turned into SELECT ORA_SET_ROLE('NAME', 'password'). The role name is upper-cased, and so is an unquoted password. Only a quoted one ("pw") keeps its case, and a bound ?N is passed through as bound. Oracle treats passwords as case-sensitive no matter how they are written, so folding the unquoted form makes ORA_SET_ROLE raise "ORA-01979: missing or invalid password for role" for a password that would work in Oracle. The fix is to keep the password's case in both forms while still upper-casing the role name. I won't make users quote passwords as a workaround, because that just keeps the mismatch.

The translation code that builds the password literal probably needs to skip the upper-casing step. The header comment describing the rule also has to change. Masking the password in error texts should stay as it is. Tests should cover three things. A mixed-case unquoted password should reach ORA_SET_ROLE unchanged and succeed. A quoted one should keep its case as before. A wrong password should still give an EDatabaseError whose message starts with the stored error text and has the password masked.